The benchmark's table of cost models covers l1, l2, mahalanobis, normal and rank, but not the continuous-linear, piecewise linear-regression, autoregressive or kernel-linear costs. Their performance under the search methods goes unmeasured, so a slowdown in any of them would go unnoticed. Add them to the benchmark, each labelled the way users know it. Keep run times reasonable for costs whose per-segment evaluation is expensive.

The benchmark builds each cost through a `Model` entry: a label, a factory taking the signal span, n and d, and a `pelt_n` that shortens the PELT run when per-call cost is high. Today the list stops at rank. Most entries use `plain<...>()`, so `CostCLinear` and `CostKernelLinear` can go in that way, labelled "clinear" and "l2_extension". The linear-regression and AR costs cannot. They need a design matrix built from the signal first, so they need custom lambdas like the ones already in the list. My plan is to call `linear_design(x, n, d)` and `ar_design(x, n, d, 4)`, then pass the resulting x, y, p, q and min_size into `CostLstsq::build` with the label string. The order 4 probably explains the 5 x 5 solve. I still need to check that those helpers and `CostLstsq` live in the headers I'm including.

For `pelt_n`, I'll keep 100'000 for the cheap prefix-sum-style costs. I'll drop ar to 10'000, because each evaluation does a small eigen-decomposition. The old comment only mentioned l1, so I'll rewrite it to explain both l1 and ar. One edge case: ar's min_size comes from the design, so a shorter signal still has to leave room for several segments. A smoke run of the benchmark should confirm that every new label builds and runs without throwing.